Key codes travel through the project as bare ints. A row-and-column number can then be mixed up with a key index or a key number, and nothing catches it. Key codes should have their own type so the compiler refuses such mix-ups. Callers, including the runner options test, must read through it.

Right now a script step's keyCode is a plain int, and the runner options test compares it straight to 18 and 35. Other code works out the same things by hand. The page tests split a code into column and row with / 10 and % 10 and compute an index from KeyCode::columns. Other places call the static KeyCode::keyNumber with an int. Because of that, a key index, a key number and a key code can be passed for one another and nothing flags it. I'm turning KeyCode into a small value type that carries a public value. Free functions like keyNumberOf and keyIndexOf then do the conversions in one place, so the arithmetic doesn't keep being repeated at call sites.

In this test, ScriptStep::keyCode becomes a KeyCode, so the assertions compare .value against 18 and 35. Wait steps carry no key, and their checks stay on states. The rest has to follow. Paste results become vectors of KeyCode, KeyFace::keyCode becomes a KeyCode, and the key count goes through a named constant instead of a literal 40. The test still has to show that the parser keeps the script in order and reads each code exactly.